When a world is open in a running game and someone runs info on it, info reports player-marker problems. A step that is under way can leave two markers for a moment, so these are not real faults, and the advice to fix them with Backspace is wrong while the game is running. Info should instead say the world is in use and name the program and pid that hold it. It should still report the markers once the game has ended. Looking at a world must never create its lock file.

Right now inspect_world checks a world's cells and adds a note for every player-marker fault it finds. It does this without regard to whether a game holds the world's WorldLock. While a game is playing, a step can leave a second marker in place for a moment, and info turns that into a finding and a repair hint that mentions Backspace. The cause is that info never looks at the lock. I want inspect_world to read the lock read-only. When a holder is alive, it adds one line of the form "in use by <name> (pid <n>)" and leaves out the marker findings. All other checks stay as they are.

The read must not create or take the lock. Taking it would block a running game or leave a file behind, so I only inspect an existing lock file and check that its holder is still there. A stale file, left after the game ends and still present, must not suppress the findings. A missing file must not suppress them either. Both cases give the marker finding back.

The test builds a 20×16 map and puts a second marker at cell 3,2 with put_cell. It holds a WorldLock named "tlvx" in a scope and checks for exactly one in-use line naming the current pid, no player-marker notes and no "Backspace". After the scope ends, the finding comes back once. It comes back once more after deleting w/.tlvx.lock by hand, and that file must not be re-created by inspecting.